The setup tool accepts a password made only of blanks and creates an administrator with it. The login ignores a password's outer blanks, so that account effectively has no password. Setup should refuse blank-only passwords just as it refuses empty ones, and create no administrator.

Today main refuses to create the administrator only when `user.isEmpty()` or `password.isEmpty()` is true. A password of three spaces passes that check. Because the login compares passwords without their outer blanks, the stored account is left without a usable password. The fix is to make the setup check match the login's view and test `password.trimmed().isEmpty()`. I am not changing how the password is stored or trimmed elsewhere, because the problem is only the guard in setup. Leading and trailing blanks around real characters stay allowed, as before. The user-name check stays as it is.

The existing test `refusesWithoutUserOrPassword` only covers the empty/empty case. I'll turn it into a data-driven test with two rows: "neither", and a blank-only password with the user "boss". Each row gets its own database file, named from the data tag with spaces turned into dashes, so the rows don't share state. Besides the nonzero exit and the "no administrator was created" message, the test should open the database and assert that the "User" table holds zero rows.